When the history log appends a large batch, the whole batch goes to the system in one write. If the process is killed during that write, a partial line can be left anywhere in megabytes of output. Appends should reach disk as small pieces, each ending at a line boundary, so a kill can damage at most a small tail. Every line must still arrive whole and in order.

Today HistoryLog::Append opens the file unbuffered and passes the whole CR LF–joined batch to a single fwrite, then fflushes. The comment presents unbuffered writing as the guard against half lines. For a big batch, though, that one write is itself the exposure: a kill inside it can cut the batch at any byte. I plan to cap each write near 4096 bytes and end it just after the last '\n' in that window. Every line ends in CR LF, so a break always follows. When a single line is longer than the window, the rfind finds no break at or after `from`. In that case I write up to the next '\n' instead, so the long line goes out whole rather than split. The setvbuf call stays, and its comment now speaks of chunks.

The test should use a batch of a few thousand lines with varied lengths. It needs one line far longer than a chunk, and one line whose length plus CR LF exactly fills 4096 bytes, which checks the `from + WriteChunkBytes - 1` bound. The test then asserts that the file equals the full joined text exactly.